The two command-line tools, the batch runner and the reference builder, each read their arguments with their own hand-written loop, and the loops have drifted apart. They differ in which spellings they accept, such as an --option=value form, and in how they word missing values and unknown options. The batch tool's main routine also does parsing, output checks and reference loading all in one long block. Both tools should read options in one consistent way, with the same errors, and the batch entry point should be easier to follow, without changing what a successful run produces.

Right now the batch tool's main builds a vector of strings and walks it by hand. It splits `--x=value` at the first equals sign, uses a `take` lambda to pull the next argument, and matches each option in an if-chain. It returns `usage_error` as soon as something is wrong: an empty --data, a path option with no file name, a --jobs value that fails `from_chars` or falls outside 1 to 256, an unknown dash option, a second input, or no input. The reference tool has its own loop. It special-cases "--output=" by prefix and does not generalise the equals form. Two parsers for one convention explains the drift. What I want is one shared reading of the command line, driven by a table of option specs: long name, optional short letter, and the noun used in "needs …" messages. Each tool declares its table, here seven entries, and asks for values by name.

I prefer a spec table over a small helper that each loop calls. The loops' real differences are in the control flow, not the value extraction, so only moving the whole walk into one place stops them from diverging again. With that in place, main in this file becomes a sequence of steps. It reads the line, handles help and version, reports any parse error, then runs `read_settings`, `outputs_of` and `load_tables`. The table pointers and the defects vector go into a small `Tables` struct so that `run_batch` still receives the same curves, crops and defects.

There are ordering edge cases. Help and version are now checked before the parse error, so `--help` wins even when an unknown option comes earlier. Before, whichever came first in argv decided. I think that is the friendlier behaviour, but it is a change. `read_settings` and `outputs_of` report through a shared `error` string instead of returning early. So `outputs_of` skips its checks once an error is set, and inside it each reference and duplicate-output check is guarded with `error.empty()` so that only the first message survives. A bad --jobs still leaves `settings.jobs` at the parsed value, but the error is checked before anything uses `settings.jobs`, so that is harmless. An empty --jobs value gives zero from `from_chars` with the pointer at the end, so it falls into the range error as before.

Some things depend on the shared reader and I need to look at them there. It must still reject an empty value for --data and the path options, probably using the spec's noun ("a folder", "a file name"). It must also set `input` only when exactly one non-empty positional argument is given, because `read_settings` dereferences `line.input` without checking. I also need to confirm that --quiet, with an empty noun, is treated as a flag that takes no value.

The reference-file check now goes through `unreadable_input` instead of the inline `is_regular_file`/`exists` test. That helper probably also covers files that exist but cannot be opened, and its reason text should match the old "not a regular file"/"no such file" wording closely enough that anyone relying on it is not surprised. The `<mutex>` include has no users any more, and `<array>` is needed for the spec table. The reference tool gets the same treatment with a one-entry table for --output/-o.

Tests should cover several cases. `--jobs=0`, `-j 257` and `--jobs abc` should each give the 1-to-256 message, and `-j 4` and `--jobs=4` should both be accepted. `--results=x` pointing at the input, at a reference file, or at the same file as --json should each give the right message. Unknown options, a second input and no input should give usage errors. `--help` should print usage even after a bad option. A missing reference file should return the usage code, and an empty retention file should produce the no-profiles message. For the reference tool, `-o f`, `--output f` and `--output=f` should behave the same.